The consistency check that aborts with a "cache tables inconsistent" message lives only inside this one test file. Other round-trip tests need the same check, and each would otherwise carry its own copy. It should be shared so that all those tests fail the same way.

This test file defines its own helper, Require(bool holds, const char* what). When a condition fails it prints "cache tables inconsistent: " plus the description to stderr and then calls std::abort(). CheckQueue and probably the other checks against CQmCache use it. Other round-trip tests probably want the same fail-fast check. Copying it into each file would let the message text and the behaviour drift apart. So I'm moving it into a shared header, RoundTripChecks.h, and including that here instead of keeping a local definition. I'd rather do that than switch to a test framework's assertions, because the existing abort-with-message behaviour stays exactly the same for callers.

Once the local Require is gone, <cstdio> and <cstdlib> have no other users in this file, so I'm dropping them. The header will need to include them itself. It still needs a check that the header declares Require in a namespace this file can reach unqualified. If the header defines it, it has to be inline so other test files can include it without duplicate-symbol errors. A test should confirm that a failing condition still aborts and prints the description.